The simple side panel's profile-quality percentage does no check for a damaged (non-finite) quality read from a profile file, so it can show garbage. Percentages of 0..1 shares should read the same on every profile screen, with a damaged value showing 0.

Today there are two private helpers that turn a share into a whole percent, and they differ. The graph code takes a double, multiplies by 100, clamps to ±1e6, rounds with lround and maps non-finite results to 0. The profile viewer takes a float, clamps the share itself to ±100 before multiplying and uses qRound. ProfilePageSimpleSidePanel::onProfileChanged does neither: it calls std::lround on quality() * 100.0f directly. A NaN or infinite quality there gives a meaningless value, and a huge one overflows the int cast. I keep the double version, because its clamp keeps the result well inside int range, and make it the one public percentOf next to setLevelRow, declared in the HistogramWidget header. The two local copies go, and the side panel includes that header and calls it.

Small drift is possible: float-to-double rounding at exact halves, and qRound against lround for negative halves. Neither should matter for 0..1 shares. A test should pin these cases: NaN and ±infinity give 0, 0.5 gives 50, 1 gives 100, and a huge finite share comes out clamped rather than overflowing.